The check for whether the local model file is fully present, meaning it exists and is larger than the configured minimum size, is written out twice: once before starting and once after a download. The two copies can drift apart. There should be one definition of "model ready" so both paths always agree.

Today `ensureRunning` and the completion handler in `downloadModel` each build a `QFileInfo` from `modelFile()`. Each checks `exists()` and `size() > options_.minBytesForReady`, and then either spawns the binary or takes another path. The logic is the same in both places, but it is duplicated. If someone later tightens the readiness rule, for example by changing the comparison or adding a check, they could update one site and miss the other. The post-download path would then decide differently from the startup path. I'll pull the condition into a const member, `modelIsComplete()`, next to `physicalMemory()`. Both sites will call it, and their branches stay as they are. A free helper would need the options passed in, so a member is simpler.

The comparison stays strictly greater than `minBytesForReady`, so a file of exactly that size still counts as incomplete. The header also needs the new declaration. Tests should pin down that startup and post-download use the same boundary: a missing file, a file at exactly the threshold, and a file one byte over.